Several state-machine tests each repeat the same boilerplate: they walk an output collection by hand to build a snapshot of its contents, or they build a control object by hand. This clutters the tests, and the copies can drift apart. The tests should read their snapshots through one shared path so that assertions stay short and consistent.

In the LagMembershipEdgeCases test, the `tcams` lambda takes an interface, looks up `out->intfToTcamSetHas`-style data through `intfToTcamSet(i)`, iterates `tcamSet()`, and collects each `SystemTcamId`'s `value()` into a `std::set<uint16_t>`. If no set exists, it returns an empty set. Other test files do the same kind of thing: for example, the port-map test collects and sorts keys of `portMapToIntf()`. A shared `contents(...)` helper for test output collections is the cleaner route. I plan to call `contents(*out)[i]`, which probably yields a map from interface to set of TCAM values.

The edge case to keep is an interface that has no TCAM set. Using `operator[]` on a map value returned by copy should give an empty set, which matches the old lambda. I need to check that `contents` returns a non-const temporary map so that `[]` compiles, and that its element type compares equal to the sets the expectations already use. The existing expectations should then pass unchanged.